The installer accepts targets that sit on a FUSE file system another user mounted. What such a mount reports, file owners and mode bits included, comes from that user's daemon, and the installer would carry it into copies on this host's own disk. It should refuse to install such a target and name the path.

Right now take_input checks that the language file is a file, that the targets are apart, and decides the set-asides. Nothing looks at what kind of mount holds each target. I want a check after language_file_is_a_file and before targets_apart. For each target it uses find_mount, the mountinfo lookup now shared with in_lower_layer, on target.path relative to AT_FDCWD. If the type starts with "fuse" (which also covers fuse.* and fuseblk) and the options carry ",user_id=" with any value other than exactly 0, it prints that the path is on a file system another user mounted and fails. Asking whether a user mounted it, as mount_at does, would not tell root's own FUSE mounts apart, so I read the super options instead.

There are edge cases. If find_mount fails, or user_id is missing, I let the target through. Matching ",user_id=" assumes it is never the first option. The test should probably mount write_log_fs as an ordinary user, with WRITE_LOG_FS_OPTIONS set to allow_other, and check that a run as root refuses with the message. A root-mounted FUSE target should still install.